Several places parse decimal text in their own way. The CSV interchange code has its own strict whole-field decimal parser. A Trim helper has been copied into more than one file, each copy with a different idea of what counts as blank. Other code that reads a typed number as fixed-point units, or writes one back out, probably has its own handling too. I want one shared way to read and format decimal text. It should cover both a strict whole-field reading and a lenient leading-number reading. It must never overflow on long input, and the CSV import must keep accepting and rejecting exactly what it does today.

Today ParsePlainDecimal in the interchange code trims spaces and tabs and splits on the first dot. It rejects the field unless both sides are all digits, there is at least one digit, and there are at most nine whole digits. Only then does it accumulate the units, padding the fraction with zeros up to `decimals`, and it clears `exact` when a dropped fraction digit is not zero. A local Trim does the trimming, and the INI file code has its own Trim with a wider blank set. The same digit arithmetic is needed for a leading-number form that accepts a sign, skips leading blanks, and stops at the first character it cannot use. I would rather have one scanner than two that drift apart.

So I am writing a single ReadDecimalUnits that takes a form. The whole-field form trims with the shared Trim and kSpaceAndTab, takes no sign, and is valid only if the scan consumes the whole text, saw at least one digit, and had no more than nine whole digits. The leading-number form is always valid. It skips spaces and tabs, honours one leading minus or plus, and reads as far as it can. Because this scanner accumulates while it scans, rather than after validating as the old code did, a long invalid field could overflow. addDigit therefore saturates at a limit: kDecimalLimit for whole fields and kMaxDecimalUnits otherwise. A valid whole field never reaches the limit. ParseDecimalUnits and FormatDecimalUnits sit beside it. The formatter pads the fraction with zeros, puts the sign first, and left-pads with spaces to `width`.

ParsePlainDecimal becomes a thin wrapper over the reader. ParseWholeNumber no longer needs to trim before its dot check, since blanks cannot hide a dot. The INI code switches to the shared Trim with kWhiteSpace, so its blank set stays as wide as before. The copied Trim functions go.

Tests should pin the old whole-field results: "  7 " is valid, "5." and ".5" are valid, "." and "" are not, ten whole digits are rejected, "+1" and "1e3" are rejected, and "1.239" at two decimals gives 123 with exact false. For the lenient form, "-1.5" at two decimals gives -150, "12abc" gives 1200, and a run of many digits clamps instead of wrapping. For formatting, -5 with two decimals and width 6 gives " -0.05".